When the keyboard loses the acknowledge for a packet partway through a style upload, the link sends the whole image again. The progress bar does not show that the transfer began again. It probably keeps counting from where it stopped, so it looks further along than it is. It should drop back to empty when the retry begins, climb again with the second attempt, stay below full until the keyboard confirms, and then show full. The user should still see only the normal success message, and the style should land in the chosen slot.

Today `SendImage` passes `Download` one step callback. That callback calls `progress.Step()` and reports the new position. `Download` has no way to say the transfer began again. When an acknowledge goes missing and the whole image is re-sent, every acknowledged packet of the second try is added on top of the first. The bar then probably runs ahead of the real transfer and reaches its cap early. I plan to replace the single callback with a small `DownloadSteps` holding an `acknowledged` and a `restarted` callback. `restarted` calls `progress.Restart()` and reports the position. That keeps `TransferProgress` in charge of the number, and the link only says what happened. I could let the link hide the retry and keep the bar moving only upward, but then the bar would not match what is actually being sent. Every `UploadLink`, including the test `FakeLink`, has to take the new parameter.

In the keyboard upload tests, `RecordedProgress` only keeps `changes`, `last` and `highestBeforeLast`. Those cannot show a drop back to zero, so I'll have it also record every position in order. The new test sets `dropAckOfPacket` to 300, counted from the header as packet 1, and selects slot 2. It clears the prompt and expects the upload to be stored with only "Download successfully!" shown. It also expects the slot image to have `kStyleWrittenSize`.

The sequence is what matters. It should be 0 first, then one step per acknowledged packet, so position i at change i for i below 300. Then comes 0 at the restart and 1 right after it. The total count must be 1 + 299 + 1 + `kImagePackets` + 1. Everything from the restart up to the final change must stay below `kImagePackets`, and the final change must equal it. That last pair pins down the rule that the bar is held below full until the confirmation arrives. I need `<algorithm>` for `std::max_element`.